The modulation power decoder accepts bodies it should reject. Exponent forms such as "9e99" or "1e2", and words like "inf" or "nan", can come back as huge, infinite or NaN readings instead of the "no value" marker. Only plain decimal readings should decode.

DecodePmValue takes a five-character window of the body, strips spaces, passes it to ReadDecimal and casts the double it returns to float. ReadDecimal probably accepts whatever a general number parser does, including exponents and the words inf and nan. That causes three problems. "9e99" and "-9e99" fit in the window, but casting them to float gives infinities. "1e2" quietly becomes 100. "inf" and "nan" become non-finite readings. None of these is a valid modulation power value, and kNoPmValue already exists for unreadable input.

I could check std::isfinite after the cast, but that would still accept "1e2". So I want a stricter reader that accepts only sign, digits and a decimal point, gives a float or nothing, and lets DecodePmValue end in value_or(kNoPmValue). Whether ReadDecimal has other callers that need a check still needs a look. The test should keep all the existing cases unchanged and add "9e99", "-9e99", "1e2", "inf" and "nan", each decoding to kNoPmValue.